The MPRIS media-control tests carry a separate test for "no player matches the desktop entry" that builds its own VLC fake player. That duplicates setup and adds test count. Fold that expectation into the existing pause-by-desktop-entry test so the suite stays lean but covers the same ground.

Right now PausesOnlyThePlayerOfTheGivenDesktopEntry starts a vlc and a rhythmbox FakePlayer. It pauses via the Rhythmbox desktop entry and checks that only rhythmbox counted a pause. DoesNothingWhenNoPlayerMatches repeats the vlc setup just to call pauseFromWorker with "spotify" and check that vlc stays at zero. The same fixture and setup already cover the second case. Other test files are being consolidated the same way, merging closely related cases into one test. I'll do the same here rather than parameterize, since it is only one extra call.

In the first test I'll add a pauseFromWorker("spotify") call after the Rhythmbox pause. A short comment will say it has no player of its own. The existing asserts then show the unmatched entry changed nothing. Rhythmbox must still be at exactly 1 and vlc at 0. The unmatched call need not come after the matching one, since the counts are checked only after both calls, so a stray pause from "spotify" on either player would show up as a count change. Then I'll delete the standalone test.